The helper that lists visible top-level windows with an exact caption, by asking xdotool, is copied word for word into more than one file's anonymous namespace. The copies can drift apart. It should exist once, next to the shared xdotool wrapper, and every user should call that one.

Right now this file keeps its own `janelas` in an anonymous namespace. It runs `xdotool search --onlyvisible --name` with the caption escaped by `QRegularExpression::escape` and anchored between `^` and `$`, then turns each non-empty output line into a `WId`. Another file carries an identical copy in its anonymous namespace, with only the comment worded differently. The shared header already holds the inline `xdotool` wrapper, so that is the natural home. I'm moving the function there as `inline janelas`, which lets several translation units include it without clashing. I'm not building a new utility source file; that would be more machinery for one small function.

The header now needs `QRegularExpression`, and `QWindow` for the `WId` type. Both local copies go. This file keeps `geometria`, which still calls `xdotool` from the header. The new definition has to match the old one exactly, including the regex anchoring and skipping empty lines, so behaviour doesn't change. A test should check that a caption containing regex metacharacters still matches only itself, and that empty xdotool output gives an empty list.